On a narrow table, the tutorial's pointer image for the centre area ends up with a negative Left and is partly or wholly off the table's left edge. It should still sit beside the centre area where there is room, but never run past the left edge.

PointAtCenterArea puts imgTip immediately to the left of imgCenter by setting its Left to the centre's Left minus the tip's Width. It then centres the tip vertically on the area and makes it visible. When the table is narrow, the centre area can sit closer to the left edge than the tip is wide, so Left goes negative and the pointer is clipped. The fix is to clamp Left at zero with std::max, which means adding the algorithm header. Moving the tip above or below the area could also work, but it would change the layout for normal tables. The clamp leaves the usual case untouched. When the clamp applies, the tip can overlap the centre area. I accept that, because a pointer that is visible but overlapping is better than one off the table.

The vertical placement and the early return when imgCenter is not loaded stay as they are. In the existing test, the wide-table assertion still expects the tip's right edge to meet the centre's Left. A new case should build a narrow table with FreshTable(2, 3, 0, 12200), call PointAtCenterArea, and check that imgTip's Left is at least 0. The other pointer helpers, such as PointAtSideStack, probably use the same subtract-the-width pattern and still need a look.